The job record's kind, run-state and flags bytes carry the same values the task engine uses. Today those values are defined twice: once as job kinds in the config header and once as run states, categories and task flags in the task header. The two sets can drift apart, and callers compare against bare numbers. There should be one shared, typed definition that both sides use.

Right now the config header has its own JobKind enum with values 1 to 4. The task header repeats them as kCategoryFromHash through kCategoryPublishedTracked, notes that they are "also the job kinds", and defines the kRun* states and kTaskFlag* bits as loose ints. The dispatcher writes run_state as a literal 1 or 2. The replay loop switches on job.kind directly against the JobKind constants. I'll pull these into one common header of typed values that both config and task include. The Job fields stay uint8_t because the byte layout of the record must not change, and their comments will point to the typed definitions.

Converting a raw byte to a category needs a checked step. That way replay can still drop a record whose kind is unknown, just as the current default case does, rather than casting blindly. Task's atomics, constructor and accessors move to the enums, and has_flag replaces the manual mask. Tests should check that the encoded bytes keep the same values and that replay drops unknown kinds.